When reading the RTTY decoder settings, a reply that arrives but cannot be decoded is only counted as a failure. Nothing tells the user which setting it hit or what came back. Given a log list, such a reply should get an ERR line naming the setting, the reason and the received bytes. The field should still keep its old value.

Right now, when read_rtty_decoder_param fails, read_rtty_decoder counts the failure and leaves the field as it was. Silence, a refusal and a corrupt reply all look the same in the log. The corrupt reply is the one worth reporting, because the bytes and the reason ("Réponse corrompue (longueur 9 au lieu de 10) | RX: [...]") say what went wrong. So I add one ERR line, "<row name> : <error>". I only add it when link_fault on the error gives LinkFault::Other and is_refusal is false, so a timeout or a refusal does not produce it. The header comment in this file needs a clause saying that, given a list, a reply that did not decode has its ERR line. The band stack reader gets the same treatment and the same comment update.

The test drops a byte from the reply for setting 0x36 (mark) and starts with MarkHz at 1615. It checks that failed is 1, that MarkHz is still 1615, and that the first log entry is ERR with the exact message text, row name included. The existing silence test still has to pass, which confirms that a timeout adds no ERR line.